The main window finds and reads the INI file by itself when it starts. The command line's network options read the same file again, key by key, each with its own section and key strings. Saving AutoReconnect or a network port repeats the same raw INI calls with literal key names. The file is opened more than once, and nothing checks that the key names match. The settings should be read once at start and given to the window and the network setup, and saves should name their setting rather than a section and key string.

Today TForm1::FormCreate calls IniFile::FindConfig on Runtime::ExeDir() and stores the result in ConfigPath. It then reads Port and AutoReconnect separately with IniFile::ReadString and treats AutoReconnect as on only when the value is exactly "1". AutoReconnect1Click and AddNetworkPort each call IniFile::WriteUserSetting with ConfigPath, the "Configuration" section and a literal key. NetworkConfig in the command-line code does a similar set of reads against "Network". So the same file is found and parsed in several places, and the parsing rules, such as "1" meaning true and an empty path meaning no file, are repeated at each call site.

I want one Settings object that is read once, holds typed configuration and network groups, and has a Save that takes an enumerated key. The window then takes a const Settings reference in its constructor and keeps it in place of ConfigPath. The port becomes an optional, which keeps the old difference between "no file" and "no key". AutoReconnect becomes a bool. Save still returns a failure string, so the message boxes saying the value only holds until the program ends stay as they are. I could have added small helpers to IniFile instead, but the typed struct also lets NetworkConfig take Settings::Network directly, and tests can compare whole fields.

Some edge cases need care. Save must start its first write from the file that was read at start, not from an empty one, just as WriteUserSetting did with ConfigPath. Settings is const here, but Save is still called on it, so it has to be a const method that writes to disk. Saving probably does not update the cached value read at start, which fits the old behaviour because the old code never re-read either. The reference must live longer than TForm1, so whoever builds the window has to own the Settings. That probably means the startup code that creates TWindows, and I still need to check it.

Tests move from IniFile::ReadString to Settings::Read(path), checking that configuration.autoReconnect is true and that configuration.port equals the added port. The search tests move to Settings::Find and Settings::SearchPaths. PortRules, CommandLine and IniFile move into config/, so their includes change everywhere they are used.